Model meshes and effect meshes each carry their own copy of the code that copies a system mesh into fresh vertex and index buffers on the device, and the two copies already differ: an empty mesh is caught in one but not the other. Restoring a model mesh should use the same upload behaviour as an effect mesh, including how empty meshes are handled.

Today ModelMesh::RestoreDeviceObjects creates a vertex buffer sized to systemMesh_.VertexBytes() and a 32-bit index buffer sized to the indices. It locks both, checks that the locked sizes match, copies the data, unlocks, and stores them in vertexBuffer_ and indexBuffer_. EffectMesh::Restore does the same steps, but it also returns early when the vertices or indices are empty, which the model path does not. I want one free function that returns an optional pair of vertex and index buffers, with nothing returned on an empty mesh, a failed create, or a size mismatch. I choose an optional return rather than having both callers fill their own members, because ModelMesh and EffectMesh store their buffers under different names.

After this, ModelMesh moves the returned buffers into its members. On failure it still returns before the effect clones are restored and before resources_.MeshRestored is called. One behaviour changes: an empty model mesh now stops at that early return and never calls MeshRestored. I should probably check that callers of MeshRestored can cope with that. A test should cover three cases: a normal restore fills both buffers with the mesh bytes, an empty mesh leaves the buffers unset, and an effect mesh still restores as it did before.